Stepped parameters (integer and unset kinds) do not agree with themselves. Host automation snaps them to a whole step. A restored state or a typed value can leave them between steps. The text a host shows for a normalized position is the unrounded curve value, not the step that will be processed. Every path should settle on the same value: limited to the range, with NaN reading as the minimum, and snapped to the nearest step for stepped kinds. That way what is displayed, saved, reported back and heard always matches.

Today the step rounding exists in only one place. `SetFromNormalized` computes `floor(v / step + 0.5) * step` for non-continuous kinds and caps the result at `maxValue`. `SetClamped` only limits to the range, with NaN going to the minimum. `NormalizedFromPlain` only applies `fmin`/`fmax`. `PlainFromNormalized` is used raw wherever a display is built. So a stepped value of 2.4 from state or typed text stays 2.4. Its normalized form sits between steps, and host labels show positions the audio never uses.

I want one function, `Constrained`. It does the NaN-safe range limit first. For stepped kinds it then rounds half up to the step and caps at `maxValue` again, because rounding near the top can overshoot. Wrapped around the curve, this gives `ValueAtNormalized`. `SetClamped` and `NormalizedFromPlain` both go through `Constrained`. For stepped kinds, `SetFromNormalized` just assigns `ValueAtNormalized`. Its early return on an echoed normalized value is only needed for continuous kinds, since snapping already reproduces the step exactly.

I keep `PlainFromNormalized` raw for callers that need the bare curve. The VST2 display path, the VST3 `toString`/`toPlain` and the editor echo after a write should probably switch to `ValueAtNormalized` or `NormalizedValue`; I'll check each one. Tests should pin these cases. An integer `SetClamped(2.4)` gives 2, and 2.5 rounds up. NaN gives the minimum. A value rounded above the max is capped. `NormalizedFromPlain` of an off-step value equals that of its step. The display at a mid-step normalized position names the step. A continuous parameter's echoed normalized value leaves it exactly unchanged.